When an array's client fails, for example when it cannot connect, every device attached to that array fails, but the job outcome only lists per-device failures. Operators then see the same root cause repeated, or not at all. The job result should state the client's own reason once per failing array, before the per-device failures, both on standard error and in the run's JSON output.

Today JobOutcome holds the job record, the committed devices and a list of DeviceFailure entries in device order, and nothing for an array's own failure. If an array's client fails, for instance because createFileSystemSnapshot cannot connect, the failure belongs to the array and not to any single device. The host has nowhere to put that reason, so it gets lost or is smeared across the device lines. I am giving JobOutcome a separate arrayFailures vector of array-plus-reason entries, ordered by each array's first failed device and placed ahead of failures. I am not folding the reason into each DeviceFailure, because then it would be repeated for every device on the array.

The job code fills this vector from the client failures it collected. When a device has no array name and the host knows exactly one array, the device is credited to that array. A reason that no device claimed goes to the single array among the failed devices that has no reason, but only when there is exactly one such array. cmdRun prints one line per array before the device lines. runJson emits arrayFailures. Tests should pin down that each array appears once, in first-device order, and how the unattributed fallback behaves.